The window's frame rate, which the title shows, reads higher than the rate at which frames actually arrive when movie frames make cycles uneven: long cycles with a new movie frame, then short ones. The reported rate should match the real frames per second over roughly the last second, and it should be 0 until a frame is drawn.

Today getFrameRate inverts smoothedFrameTime, an exponential average that gives each new frame duration after the first a 0.1 weight. That average is weighted heavily toward the last few frames. When a frame carrying a new movie frame runs long and the frames after it run short, a reading taken just after the short ones comes out fast. Averaging durations instead of rates was meant to prevent this, but it does not help when the average is this short. Changing the weight would only trade lag for noise. So I'll count frames over a fixed window instead. I'll keep a deque of frame end times covering about the last second, with frameRateWindow set to one second. I'll trim from the front while more than two entries remain and the second entry is at least a second old. The rate is then the number of entries minus one, divided by the span.

For the first frame I'll seed the deque with the frame's start time, which is the old lastFrameEnd. That gives a nonzero span, so the rate is already defined after one frame. Before any frame, frameRate stays 0. The lifecycle test should check that the rate is 0 before displayStep and greater than 0 after it. I'll also extend the frame rate harness to read the title twice a second and compare those readings against the measured cycles per second.